The game's text is only visible on screen, so players who cannot read it are shut out. The game should be able to say its words aloud through the desktop's speech service. F9 should turn this on or off, and F10 should repeat the last line. Whether speech is on should be remembered between runs and settable from the command line.

RunWindowedGame builds the DisplayOptions and starts the windowed run. Afterwards it keeps what the player changed, namely the Hangul mode, fullscreen and the resized window, in the settings. Nothing speaks the game's text today. The window consumes its own keys in HandleKey, and it only knows fullscreen and screenshot. Now the window-key mapping also returns ToggleSpeech for F9 and RepeatSpeech for F10. The window should not own speech, so I give DisplayOptions a ServiceKey callback that receives the window keys it does not handle itself. I create a platform::Speech here, with its errors going to stderr under a "vesk: " prefix. Its starting state comes from settings.Speech, which is off when unset. The settings already carry the --speech and --no-speech choices through WithCommandLine. FeedSpeech hooks it to the form and keyboard, and SpeechKey routes F9 and F10 to it.

Since F9 can flip speech during play, I write the final state back after the run, the same way fullscreen is handled. I only assign it when it differs from what was read, so an unset value stays unset if the player never changed it. A test should pin F9 and F10 to their window keys and keep F8 as None. Whether Speech degrades quietly when no speech service is running still needs a look.